Every new register starts with the system administrator "admin" having an empty password. Until someone remembers to change it, anyone can log in as "admin" and have every right, and nothing in the program points this out. When the administrator logs in with the empty password, at start-up or on a change of operator, the program should ask whether to set a password now and open the password window if the answer is yes. It should ask at every such login until a password exists. Other operators with empty passwords, and an administrator who already has a password, should see no question.

Right now `LoginDialog::onOk` compares the typed password with `StoredPasswordHash` through `CheckPass`. If they match, it calls `ApplyLogin` and accepts. `ShowLogin` then returns `LoggedIn` and nothing else happens. The login tests in this file rely on that silence. `administratorSeesEverything` checks that no message was shown after an "  Admin " login. `nameProblemsDoNotCount` expects exactly as many messages as there were bad tries before the final admin login.

The fix has to catch the case where the typed password is empty, the match succeeded, and the name is the administrator's. I record that in `onOk` at the moment of the match, as `IsAdministrator(name) && m_password->text().isEmpty()`, and expose it through a read-only accessor. Testing the typed text is simpler than looking at the stored hash: a successful check against an empty entry means the stored password is empty, and I don't need to know how the hash is written. `IsAdministrator` should cover blanks and letter case in the name, as the existing " Admin" logins suggest, though that is worth a quick look.

I ask the question in `ShowLogin` after `exec` returns, not inside `onOk`. That way the login dialog is closed, the login is already applied, and the question and the password window sit over the caller's parent. The offer is a `ShowMess` question, and only `MessYes` opens `PasswordChangeDialog` for `AppSettings::CurrentOperator`. I pass the current operator rather than a literal "admin" because `ApplyLogin` has just set it, probably in its stored spelling. I considered refusing the login or forcing a password. That could lock a fresh register behind a dialog nobody expects, so a plain offer that can be declined is the better fit. Nothing remembers that the user declined, so the next such login asks again.

If the register is read-only, a password can't be kept, so in that case I skip the offer entirely rather than ask a question whose yes can't be honoured. Declining, or cancelling the password window, still leaves the login in place and `ShowLogin` still returns `LoggedIn`. Change-operator logins go through the same path, so they get the same offer. I also update the header comment on `ShowLogin` to describe the offer.

The existing tests now meet a question they didn't expect. `logInAsAdmin` and the tests that log in as admin with an empty password need a `MessNo` queued in `env.dialogs().answers`. `administratorSeesEverything` should expect exactly the question text. `nameProblemsDoNotCount` should expect `tries + 1` messages: the info messages first, then the question last. The question text in the test must match the translated source string exactly, including the quotation marks and the line break.

A new test should pin down the whole cycle. First, a start-up login as "admin" answered no shows one `MessQuestion`. Next, a change-operator login as " Admin" answered yes opens "frmModPass". There the test types "s3cret" into `edtNewPass` and `edtAdjustPass` and clicks `btnOk`, using `onModalWindow` from `GuiSteps.h`. That step should record the question followed by "更改口令成功！". After that, a login as admin with "s3cret" shows nothing, and a login as a "clerk" with an empty password shows nothing either. Finally, `unexpected` should stay empty, which shows that no stray dialog went unanswered.